The virtual on TZCLObject that returns the short summary text, called Description today, needs a new name: GetDescription. Callers and tests must use that name, so the base declaration, every override and every call must follow. The returned strings must not change.

Today TZCLObject declares a virtual Description() that returns an empty QString. The colour object, the control settings, bevel, gradient, the caption classes, the fills, the alpha object and the bitmap effect object all override it to build a short summary. Examples are "clBtnFace" and "Transp.: False, CtlXP: True". The rename is pure naming. The rule is that each body stays as it is and only its name changes.

The risk is a half-done rename. Every override carries the override keyword, so if I rename the base and miss a class, the compiler rejects that class. That makes it hard to leave one behind. TZCLFxCaption calls its parent's version explicitly, and that call must point to TZCL3DCaption::GetDescription. In this file, TZCLColorObject and TZCLCtlSettings need the new name on their definitions, and their header declarations must match. The existing tests for bevel, caption, settings and colour should be updated to call the new name and still expect the same strings. Other callers, such as property editors, still need a look.